The "Render to sample" tool has no way to bounce only part of a pattern. When a block is marked in the pattern editor, a user wants to render just those rows and channels into an instrument slot, leaving the rest of the song out. This lets them turn a selected phrase into a reusable sample without first hand-editing the pattern.

Today the Render to sample dialog, opened with Ctrl+R, already renders into the first empty slot and reports "Rendered into instrument N". The existing test for that shows the whole-song path. What it lacks is a source choice tied to the editor's selection. I want a third option that appears when state.editor.selectionActive is set. Its label should spell out the block, e.g. "The marked block: rows 0-3, channels 1-2". It should set uiState.sampleEditor.bounceSource to 1. Rows and channels need normalising from anchor and cursor, since either can come first. Channels shown to the user are 1-based, while the editor stores them 0-based. The renderer must play only those rows and mute every other channel.

The test marks rows 0–3 across channels 0–1 and picks the block option. It checks that bounceSource becomes 1, renders, and asserts slot 1 holds a sample. The length check is the key pin. Four rows of six ticks at 882 frames per tick, resampled to the C-3 rate of 8287.137 Hz, should give that length within two frames. This proves the render stops at the block's last row rather than running the whole pattern.